Several cleanup and presentation files each carry their own small helpers for a path's last component, its extension, the ".app"-stripped display name, and "is this inside that folder". These copies differ in subtle ways, for example in how they handle trailing slashes and leading or trailing dots. The same file path should get the same name and extension everywhere. Container-cleanup failure messages should name leftover children the same way the rest of the app names them.

In this container cleaner, a file-local lastPathComponent takes a URL, standardizes it with FileCandidate::standardizedPath, and returns QFileInfo's fileName. It is used only to list the children that could not be moved in the "Some container contents could not be moved to Trash: " message. Other files have their own versions: some trim trailing slashes by hand, some use section with SectionSkipEmpty, and some go through QFileInfo. Their extension helpers also disagree about a trailing dot.

I'm moving all of these onto one shared UrlPath helper set that works on plain path strings. Each caller decides how to turn its URL into a path, so here I keep standardizedPath and pass its result to UrlPath::lastPathComponent. I drop the local helper but keep parentFolder, which still uses QFileInfo. The include list gains the UrlPath header. A test should pin that a child path with a trailing slash still yields its bare name in the failure text. It should also check that the names stay joined with ", ".